In the text view's rich edit, every ShortcutOverride event refreshes all the menus. That means even plain typing pays the cost of re-running the menu enable rules. Only keys that can trigger a menu shortcut should cause this refresh. Disabled commands' shortcuts must still do nothing.

Right now the eventFilter of TVX_Txt calls UpdateMenus() on every ShortcutOverride that reaches TxtRichEdit. Qt sends that event for practically every key press before the key is delivered, so each typed character re-evaluates every menu rule. The only reason for the call is that a disabled command's shortcut must not fire, so the rule has to be current when the shortcut is resolved. The menus' shortcuts are Ctrl+key combinations plus Del. I cast the event to QKeyEvent and call UpdateMenus() only when the Control modifier is set or the key is Qt::Key_Delete.

I am keeping the refresh inside the ShortcutOverride branch instead of moving it to KeyPress. Shortcut matching probably happens before KeyPress reaches the filter, so the refresh would come too late there. I need to check whether any menu shortcut is bare, such as F-keys or Shift+Del. Shift+Del still matches because it is keyed on Key_Delete. A test should confirm three things: a Ctrl shortcut of a command that has just become disabled does nothing, Del follows its rule, and plain letters no longer trigger UpdateMenus.